Startup and first use of icons is slower than it needs to be. Whenever the program loads one of its own PNG pictures as an icon, Qt first works out the image format by loading every image plugin, the SVG module among them, and asking each one. On top of that, the program's window icon decodes sizes up to 256 pixels that windows and trays never show, because launchers and docks take their icons from the desktop file. Icons should load without that overhead and still stay sharp on high-DPI screens.

At present programIcon adds eight files, 16 through 256 pixels, with QIcon::addFile, and pictureIcon builds each cached icon with QIcon(path). In both cases Qt decides the format from the data. That means every installed image plugin is loaded and asked whether it can read the file, and the SVG module is pulled in with them, even though the files are plain PNGs whose suffix already says so. I want one small helper that builds a QImageReader with the format taken from QFileInfo::suffix, calls setAutoDetectImageFormat(false) so the plugins are never probed, and turns the result into a pixmap.

Switching pictureIcon away from QIcon(path) loses something the path constructor may have handled itself: picking up an @2x companion file. So I put that back by hand. When qGuiApp->devicePixelRatio() is above 1.0, I build the name from the file's directory, completeBaseName, "@2x." and the suffix, check that it exists, and add its pixmap as well. On a ratio of exactly 1.0 only the base file gets read. For programIcon I keep 16 to 64, the sizes a window or tray actually uses, and drop 128 and 256. Every size goes to the window system with each window, so the bigger ones are decoded and sent for nothing.

The header comments have to say the new size range and mention the @2x file. A test should check that pictureIcon yields a non-null icon for a resource PNG, that it returns the same cached icon on a second call, and that programIcon contains only sizes from 16 to 64.